The conversation view needs a box for writing a reply. A reply should behave exactly like a message written in the compose dialog: the same live character and part counter, the same refusal with a "Message too long" box when the text needs more parts than one long message allows, the same saving to the store, and the same send path that dates the message and files it under Sent. Today all of that lives privately inside the compose dialog, so a second screen cannot use it without copying it. The compose dialog must keep behaving as it does now.

The compose dialog owns several pieces of behaviour that a reply box also needs. WholeText reads an edit control's full text whatever its length. It returns an empty string when the length is zero or less, and trims to what GetWindowTextW actually copied. UpdateCount runs that text through SmsLengthOf and writes "0" when there are no parts. Otherwise it writes "%d / %d", with " Unicode" appended when the text needs UCS2. TextFitsOneLongMessage removes line feeds but keeps carriage returns, which is how the engine sends the text. It accepts the text when iParts is no more than KSmsMaxParts. If not, it logs the part count and shows "Message too long" with the reason. SaveItemInDatabase replaces a record that already has an Oid and writes a new one otherwise, setting the Oid it gets back. SendSmsMessage asks the host to send. Only when the result is zero does it stamp the sent time from GetSystemTime, move the message to EKvFolderSent and save it.

None of this depends on the dialog except for the window handle, the host, the store and the message. So I will move each piece into a shared home that both the dialog and the conversation reply box can call: a window-text helper, a counter-text helper and a fit check that sit beside the SMS counting, plus store and send helpers that take the host, the owner window, the messages store and the message itself. The dialog's members become one-line forwards. The sms_length include leaves this file because the counting no longer happens here.

I could have let the conversation view subclass the dialog or reach into it, which would avoid new shared code. But the dialog is built around its own controls and its iSlot, and the reply box has neither, so that would tie the two screens together in ways neither needs. Copying the code would be worse still: the counter text, the message box wording and the sent-dating rule would drift apart the first time one of them is edited. Free functions that take their inputs explicitly are the smallest shape that both callers can use.

The moved code has to keep every branch it has now. The empty control still gives an empty string and the counter still shows "0". The two counting rules stay as they are: the counter counts the text with its line breaks, and the fit check drops line feeds first. Both the log line and the box text stay the same. The send helper still saves only on a zero result, and it still sets the sent time only when SystemTimeToFileTime succeeds. The save helper still logs, without raising an error, when the replace or the write fails. Because the helpers now take a message reference rather than the slot, the send call will have to hand the host the message's address, as SendSmsL expects. I need to check that signature. WindowText with its KMaxText buffer stays local, since it only serves the short recipient and date fields.

Beyond this file, the new headers need to be added to the build. The conversation thread view then has to call the same helpers for its reply box. I also need to look at whether anything else in the program already duplicated the count or save logic, so it can move over as well.

Tests should pin the counter text for an empty box, plain GSM text, text with an escaped GSM character counted twice, and text needing Unicode. They should cover the fit check at and just past KSmsMaxParts, including a text where dropping line feeds is what brings it within the limit. For sending, a zero result should leave the message in Sent with a sent date and an Oid. A non-zero result should leave the draft untouched. Saving a message that already has an Oid should replace it rather than add a second record.